The file-request helpers can only open existing files, either one or several. Nothing lets the program ask the user for a name to save to. That dialog should warn before an existing file is overwritten. It should also still work when a test or scripted replacement stands in for the real dialog, so export and save features can be driven headlessly.

Today the header declares RequestFile and RequestFiles. Both build a FileRequest from the title, filter and initial path, with a multiple flag for the several-file case, and hand it to an installed replacement if there is one. A save request fits this same path. I'm adding a save flag to FileRequest so a replacement can tell a save from an open. Without it, a test requester would answer a save prompt as if it were an open and could never check which one it got. The new function mirrors RequestFile's signature and default initial path. When no replacement is set, it uses QFileDialog::getSaveFileName. That dialog is what asks before an existing file is replaced, so I don't have to write that check myself.

Cancel has to come back as an empty string, the same as RequestFile. The path conversion should follow the existing functions: initial path from local 8-bit, result through QFile::encodeName. A test should install a requester and assert three things. It receives save set and multiple unset. Its answer is returned unchanged. Restoring the previous requester works as before.